The video editor never shows the picked video. A player and a player layer are created, but the picture never appears in the editor's video view, so the user sees an empty area while the video plays. The video should fill that view, cropped rather than letterboxed. Picking another video afterwards must not leave the old picture behind.

Today setUrl builds the player and a PlayerLayer, frames the layer to view->bounds(), sets up the tap recognizer and calls play, but it never attaches the layer to anything. Nothing paints. I want to add playerLayer to view->layer() as a sublayer just before player->play(). I also want to set ResizeAspectFill gravity so the picture covers the view instead of fitting inside black bars. The frame is set only once, from the view's bounds at load time. I will note that in a comment, because later layout will not move the layer.

Once the layer is attached, loading a second video would stack a new layer on top of the old one. So viewAfterVideoIsPicked first removes any existing playerLayer from its superlayer, guarding against a null layer on the first pick. The editor integration test should wait until isReadyForDisplay is true and then check that the painted view holds exactly one picture.